The designer's main window does not yet give working edit, text and arrange commands. Cut, copy, paste, delete and undo do nothing. Choosing a font or an alignment for selected objects is not possible. Linked grids do not follow one another when a column line is dragged. Users need these everyday editing tools to build layouts in the designer.

Today the TForm1 constructor sets up the file-open, save, print-item, picture, grid-size and report-kind choosers. It builds the menus, tool bar and status bar, connects only the file commands, and then installs the SurfaceEditor. Nothing connects the edit, text or arrange menus. The window also has no hook to learn when the design surface places a new object, so a grid's column-line drag cannot reach LineMove or HiroiLineMove. That means linked header and detail grids cannot be kept in step.

My plan follows the existing constructor pattern. I assign ChooseAlignment and ChooseFont to the default dialogs, AskAlignment and the new AskLayoutFont, which keeps them swappable in tests the same way the other choosers probably are. I also call ConnectEditCommands, ConnectTextCommands and ConnectArrangeCommands after ConnectFileCommands. For grids I set surface_->ObjectAdded to call WireGrid. I prefer this to wiring grids at each creation site because every path, including paste and file load, goes through AddObject. WireGrid itself has to ignore objects that are not grids. Tests should check that a pasted or loaded grid gets its line events wired, and that the font and alignment choosers can be replaced.